When an import run fails to back up a user's shortcuts file, the failure line goes straight to standard error. This is unlike the other import failures, such as failed saves, collections and icons, and a failed read of the last-scan record, which are being routed through a shared channel for error lines. The backup failure should be collected and reported the same way during an import, so that the run's errors can be gathered or shown together. Standalone backups should keep printing as they do now.

Today print_backup writes "Failed to backup shortcut at: …, error: …" directly to stderr with fmt::print, and prints the success line to stdout. It has two callers. backup_user_bytes handles a one-off backup outside the split flow, and report_backups walks the copies that copy_user_files already made and synced. Elsewhere the import's error lines (synchronize_user_files, fix_synced_shortcut_icons, load_last_scan, the artwork planning) are moving to print_error_line with an ErrorLines* parameter, and a null pointer probably means "print to stderr as before." I want report_backups to follow that pattern. It takes an ErrorLines* and passes it to print_backup, which formats the failure text without a trailing newline and hands it to print_error_line.

The success line stays on stdout unchanged, since only error lines are collected. backup_user_bytes passes nullptr, which keeps its current behaviour, and that matches how fix_user_shortcut_icons passes nullptr for its standalone path. In the header, report_backups gets a default of nullptr so that existing callers still compile. The import caller probably needs to pass its ErrorLines, which is worth checking. The header also needs the core/error_lines.h include. A test should check that a failed copy's line reaches the given ErrorLines with the same text, and that the user is still listed in failed_users. It should also check that a null pointer still produces the line on stderr.